Window kinds are plain numbers such as 31, 32, 33 for the teacher, class and room overviews, and those numbers are spread around the code. The overview form takes its kind number and title from each subclass constructor. The helpers that map kinds to palettes, tools and reopening each carry their own hand-written number ranges, and these can drift apart. The overview windows should get their kind and title from one shared description of window kinds, so these numbers live in a single place.

Right now TUeberForm stores an int fFensterArt and takes a title string in its constructor. The subclasses TLehrUebForm, TKlasUebForm and TRaumUebForm pass 31, 32 and 33 along with literal German titles. UeberFensterArt repeats the same numbers with a ternary. Elsewhere, FensterPaletteArt and WerkzeugErlaubt test ranges like 31..33, and the palette registers windows through ElementFensterNr and loose literals. Since other code is moving to a TFensterTyp enum backed by a kFensterTypen table, the overview form should follow. It will store a TFensterTyp, derive it from the kuerzel art, and take its title from FensterTypTitel. The constructor then only needs the art, so I make it explicit.

FensterArt() still has to return an int, because the Fenster interface and saved window records use numbers, so I return Nr(fTyp). UeberFensterArt becomes UeberFensterTyp returning the enum. Its one caller in the palette wraps it in Nr, and any other callers still need a look. fTyp is initialised from UeberFensterTyp(art) in the member initialiser, and fArt comes first in the class, so relying on member order is fine. A test should check that Nr of each overview type is still 31, 32 and 33. It should also check that the titles still read "Übersicht für Lehrer/Klassen/Räume" and that saved windows reopen through FensterArtAnmelden. Otherwise stored layouts would break.